Importing a MIDI file into the recordings today reads the file on its own and reports only one thing that got lost: notes outside the keyboard's range. Other material that an import can drop goes unmentioned, for example percussion notes or parts past a limit. The import should tell the user everything it left out, in one notice. It should also record a meaningful date for the imported recording. Users should be able to trust that a silent import really was complete.

Right now importFile opens the path with QFile, reads it all, and passes the bytes to KPRecordingMidi::fromMidi together with the file's base name. When the open fails it takes the error from file.errorString(). Afterwards the only thing it checks is droppedNotes, and it reports that through the IMPORTDROPPED string. Other changes going in with this one let the importer also track percussion notes and cuts at the note or length limits, and the Import result gains leftOut(), which builds the whole "left out …" phrase. The command-line path needs the same file reading, so I'd rather reading a file plus its date lived in KPRecordingMidi::readFile than have each caller copy the QFile handling. This also lets the QFile include go away here.

So importFile gains a QDateTime parameter and hands path, date and the error pointer to readFile. On failure it keeps the same warning and IMPORTFAILED message. After adding the recording it shows an IMPORTNOTICE containing the recording name and leftOut(), and it stays silent when leftOut() is empty. The callers of importFile have to pass a date, which probably means the file's modification time; I still need to check that. IMPORTNOTICE also needs a localization entry. A test should confirm that a clean file produces no notice, and that a file with drums or with out-of-range notes produces exactly one combined notice.